The serial reader thread has to wait for the window's (or the command-line tool's) handler to finish with every receive or lost notice before it can go back to reading. A slow or busy owner therefore stalls reception. The reader should only hand over a notice and carry on, and the owner should later take whatever bytes are waiting. The dialog's own blocking cross-thread message should still work for other callers.

Today CDialog implements serial::NotifyTarget through SendMessageSync and WaitIdle. The reader queues a message, then blocks on a stop token until the handler has run. The test window shows the handler taking m_dwLastRead bytes, the count the reader saw. That makes the reader's pace depend on the owner's pace, and it forces the stop-token waiting into every target. A timeout on the blocking call would only make the stall shorter, so I am making the target interface a single non-blocking post with no lParam. The handler then drains everything waiting in the ring instead of a per-notice count. If notices coalesce, a later one can find nothing left, so a zero-byte take has to be fine. A post to a target that is gone is simply dropped.

CDialog keeps SendMessageSync for its own callers on other threads, but not as an override. I will document its contract. It returns false at once when the window is gone, or when stop is requested while the message still waits. A message abandoned that way stays queued and its handler still runs later. WaitIdle goes away. I include stop_token directly, because probably the base header no longer brings it in. The top comment changes from "the synchronous message" to messages from other threads. The CLI link and the test window need the same switch. Tests should pin down four things: a post never blocks, the handler receives every byte, posting after the window is gone is harmless, and the cancelled-send case still runs its handler.